The test helper that runs a compiled program on the simulated chip delivers the "received" serial bytes before loading. Once loading starts clearing bytes not yet read, programs that read the UART (GRS, LRS) would see nothing. The bytes should reach the program after it loads.

Right now ChipRun builds a SimulatedChip, sets the firmware path, and then pushes every byte of `received` through chip.Receive before it calls chip.Load. SimulatedChip::Start is about to clear received_, because a freshly started program should not inherit stale line input, and a load or a reset will forget unread bytes. With that in place, queuing bytes before Load silently throws them away. Tests that feed GRS/LRS input would then see an empty line and fail or hang until limitMs.

The fix is ordering. I queue the bytes only after Load succeeds and before Run. I keep the clearing in Start rather than special-casing the helper, since clearing on load is the behavior we want. If Load fails, the constructor returns early, so no bytes are sent. A test should load a program that reads a byte over UART, pass input in `received`, and check that the resulting variables reflect it.